When the player leaves the options screen after changing something, the whole settings file is rewritten from the values in force. Those values include anything a command-line flag set for this run, so a one-off flag quietly becomes the player's saved preference. Scripted and headless runs can also overwrite the player's own settings file. Leaving the options screen should write only what the player actually changed while it was open. Runs driven by a script or headless should save only to a file given with --config, and otherwise keep changes for that run alone.

Right now the options screen reaches the settings through global accessors, CurrentSettings, CurrentSettingsPath and SettingsWritable, which read fields on Application::Instance(). In Leave it returns early if nothing differs from atOpen. Otherwise it pushes graphics, difficulty and ghost into their own setters, prints a "kept for this run only" line when writing is not allowed, and else calls SaveSettings with the full current Settings. That full save is the cause of the problem. Whatever a flag overrode sits in those values and lands in the file next to the player's real edits.

I'll replace the loose globals with one object: the values, the path, and a keptBecause reason that is empty when writing is allowed. The shell owns it and hands it to scenes. OptionsScreen::Open takes it by reference and keeps a pointer while open, and Current() becomes a member that returns its values. Leave then asks it to SaveChanges(atOpen). That call writes only the fields that differ from the snapshot, through a settings-file routine that merges them into what is on disk. Checking the snapshot this way is better than having Leave compare each field itself. It keeps the rules about saving, and about when not to save, in one place. The startup loader can then fill in the reason: there is no path, a scripted or headless run has no --config, or the file could not be read at start.

Leave no longer calls SetGraphicsQuality, SetDifficulty or SetGhostEnabled, so I have to check that graphics, difficulty and the ghost racer now read the values in force directly. Otherwise changes made on the screen would not take effect. The edge cases are no edits at all (nothing written, no message), an unwritable or missing file (one stderr line), and a failed write (reported as "not saved"). A test should pin down that a value set by a flag stays out of the file unless the player changes it, and that a headless run without --config leaves the default file untouched.